Pictures on a web page can hold the window far longer than their byte size or pixel dimensions suggest. A small progressive JPEG can repeat scans endlessly, a PNG can carry text chunks that inflate to megabytes, and a GIF frame's codes can expand to hundreds of millions of pixels. While such pictures decode, the window stops responding. Pictures whose decoding would cost too much should be dropped. An ordinary picture with heavy text metadata should still show. Real progressive JPEGs should still render, and the window should stay responsive while several slow pictures decode.

The existing bounding test, PicturesAreBoundedBeforeTheyAreDecoded, covers pictures that are too large by pixel count or bytes. A 5000×5000 picture is dropped to 1×1, and large ones are scaled to PagePicture::kMaxSide. But dimensions and byte counts say little about decoding work. A 1000×1000 JPEG is an acceptable size, yet if its smallest progressive scan repeats until the transfer reaches WebPanel::kMaxBytes, each scan is another pass over the whole coefficient buffer. The same gap appears with an 8×8 PNG whose zTXt and iTXt chunks inflate to megabytes, and with a 16×16 GIF whose LZW codes keep naming the newest or longest table entry.

So I need a cost estimate taken from the bytes before decoding, and I'll keep it in a separate platform/PictureCost header. For JPEG, count the SOS markers and reject anything over a scan limit, kMaxJpegScans, set high enough for what real encoders produce. For GIF, follow the code stream and track how many pixels the codes expand to, and drop the frame once that passes what its dimensions allow. PNG is different, because the image data is fine and only the metadata is heavy. Dropping it would be wrong, so the texts should probably be skipped or stripped before the decoder sees them, and the picture shown at its real 8×8. A decode timeout is not an option, since a decode in progress can't be cancelled cleanly. A tighter dimension cap would reject ordinary photos without catching these cases.

Even within budget, a JPEG at exactly kMaxJpegScans takes noticeable time, and a page can hold several. Decoding on the GUI thread would still freeze the window. So decoding has to move off that thread, with results delivered back before the page counts as complete. I still need to check how the panel currently hands bytes to PagePicture and where it waits for completion.

A few edge cases are easy to get wrong. The scan counter must not treat stuffed 0xFF00 bytes or restart markers 0xFFD0–0xFFD7 as segment boundaries, and the test helper that repeats the smallest scan has to respect the same rule. A JPEG at the limit must show, scaled to kMaxSide, and a plain progressive JPEG of 40×30 must show at its own size. The GIF walker has to follow code-width growth up to 12 bits and keep working once the table is full at 4095.

For the tests, I'll add helpers that build each hostile input. PngChunk computes the CRC with crc32. RunawayGif bit-packs its codes. ProgressiveJpeg uses QImageWriter with progressive scans on a QPainter gradient, and WithRepeatedScan repeats the smallest scan until the count is reached or another scan would take the size past kMaxBytes. The PNG helper uses kGreen, so the colour constants move above the helpers, and QImageWriter and QPainter need their includes.

The new cases join the bounding table: a progressive JPEG shows, one at the scan limit shows scaled, the endless one is dropped, the inflating-text PNG shows at 8×8, and the runaway GIF is dropped. A separate test checks responsiveness. It first times one in-budget decode with QImage::fromData. It then loads a page with the endless JPEG and four slow ones while a 1-ms QTimer records the longest gap between ticks, including the gap after the last tick once navigation completes. That longest hold must be shorter than one decode. The endless picture must end up 1×1 and the four slow ones kMaxSide square.